Every desktop session test opens with the same setup: it creates a Qt application, starts a virtual X display, connects the X driver, and skips when the display or the X test extension is missing. That block is copied into each test. I want it written once and shared, so the skip conditions and messages stay the same everywhere and new session tests need no boilerplate.

Right now PickConditionDevelopSaveAndLeave builds a QCoreApplication from a zero argc and then a test::VirtualDisplay. It skips with "no X server to run the desktop program on" when the display name is empty. It then builds a test::XDriver on that name and skips with "no X test extension library" when the driver is not ready. The matrix-adaptation, check-session and archive-session tests carry the same block word for word. I am moving it into a shared gtest fixture, test::DesktopTest, in DesktopTest.h. That header probably has to be created. Its SetUp owns the application, the display and the driver, and exposes the driver through a `driver` member that each test dereferences.

A plain helper function does not fit, because GTEST_SKIP only ends the function it is called from. In a fixture's SetUp, a skip stops the test body from running. Each file keeps its suite name through a using-alias, so DesktopSession, CheckSession and ArchiveSession stay as they are and the tests become TEST_F. The archive test's screenshot helper takes a display name, so the fixture probably has to expose that name too; I still need to check this. The test bodies should not change otherwise. Under a missing X server, each test should still skip with the same message.